A scroll view whose content fits inside its bounds still claims a drag. The touch gets taken away from the page underneath, even though there is nothing to scroll. That content, a page in a pager for example, should keep receiving began, moved and ended exactly as it does when scrolling is switched off. The scroll delegate should not be called.

Today the scroll view's pan recognizer is built on PanGestureRecognizer. It only forces itself to began in touchesBegan when the owner is already moving. Otherwise it follows the ordinary pan rules. A horizontal drag from 300 to 100 therefore begins a pan even when the content size equals the bounds, and the page's touches get cancelled. I plan to override touchesMoved so that a recognizer still in the possible state fails once the owner scrolls neither horizontally nor vertically. Doing this on the first move, rather than guarding inside panned, lets the content keep the whole touch sequence. Dragging never begins, so there is nothing to undo. The check uses scrollsHorizontally and scrollsVertically. An axis that can scroll still wins the touch, which keeps the directional-lock behaviour intact. While I'm in panned, I'll also hold a strong reference for the duration of the call, because a delegate may release the scroll view while it is being told.

For the test, I'm folding the fitting-content case into the existing scrolling-off test and looping over both cases. With the content size set to 320 by 480, the offset stays at 320,0, the log reads "page1 began", "page1 moved", "page1 ended", and the delegate sees no calls. I'm streaming the case into each expectation so a failure shows which variant broke.